The audio side of the driver is split over several source files: the DMA engine, the DSPs, the data server, the wave devices, the effect node, vari-play, the codec and the audio users. Nothing in the audio header declares their entry points, so callers in other files have no shared, checked prototype to build against, and a signature drift between files can go unnoticed. The header should declare each file's entry points in one place, grouped by the file that implements them. It should also say what the audio mutex and the data server's two spin locks guard, including the order in which the two spin locks are taken.

The audio header today holds the state structures: the user settings with their KMUTEX, the DSP state, the data-server state block with its two spin locks, and a few wave-device helpers near the end. It does not declare the functions that the audio source files export to each other and to the dispatch code. Any caller outside the defining file therefore probably uses its own local declaration, or none that the compiler can check. Once the code lives in several files, that is the weak point. A changed parameter list would compile quietly in one file and break at link time, or worse, match by name with the wrong argument types.

I want a single declaration for each entry point, grouped under a comment that names the implementing file: zar_audio_dma.cpp, zar_audio_dsp.cpp, zar_audio_dsrv.cpp, zar_wave.cpp, zar_audio_node.cpp, zar_variplay.cpp, zar_audio_codec.cpp and zar_audio_users.cpp. That mirrors what the neighbouring subsystem headers get at the same time. The board set-up, diagnostics, DEBI, SCSI, timecode and BRS headers each gain a matching per-file block, so the audio header follows the same convention rather than inventing its own. I keep the declarations inside this header rather than one small header per .cpp. The types they use, such as ZAR_DEVICE_EXTENSION and the settings structures, already live here, and the callers already include it.

Some signatures carry constraints that a short comment should make plain. ZarAudPlayStopDma and ZarAudRecStopDma take a PVOID context and return BOOLEAN because they run synchronised with the interrupt, with the extension as the context. ZarAudRegisterEvents takes an array of six events (play A/B, record A/B, one-shot play, one-shot record). The count goes in as a named constant, ZAR_AUDIO_USER_EVENTS, so callers size their arrays from it and not from a bare six. The audio-lock calls take the owning PFILE_OBJECT, and the comment says the lock belongs to the handle that took it. The vari-play accessors need a sentence on the started word being set on the first call and returning the earlier value, because that side effect is easy to misread from the name.

Several of these prototypes use ZAR_CALLER_KIND, ZAR_PLAY_COMMAND and ZAR_VARIPLAY_ENTRY. These are probably defined in, or reached through, zar_boardsetup.h, so I include that header next to zar_playlist.h. I still need to check that this adds no include cycle, since the board set-up header may itself pull in audio types.

While I am in the structures, I will document the locks, because the new callers are exactly the code that must respect them. The users' Mutex guards Set, LockUser and the gains written from them. The data server's Lock guards its state, the play position and the fills. ExceptionLock guards the exception queue and is taken inside Lock, and that ordering is worth writing down before someone nests them the other way round. The diagnostics, DEBI and timecode locks get the same treatment in their own headers.

The main check is a clean build with every implementing file including this header. The compiler then compares each definition against its declaration, so a mismatch in return type fails there, while a mismatch in parameters declares a separate overload and still fails only at link time. I also need to look for any local extern declarations left in callers and drop them, so the header is the only source. A run through the audio IOCTL and DPC paths afterwards should show unchanged behaviour.